When saving metadata to a file fails because the new data does not fit in the existing XMP space, the unsaved edit should stay pending. A second save attempt should report the same error, not quietly succeed. The file must stay byte-for-byte unchanged.

A caller who gets WINCODEC_ERR_TOOMUCHMETADATA from UpdateMetaDataToFile will reasonably retry or fall back to another approach. That only works if the object still holds the edit. I suspect the object currently clears its pending state before the commit result is known, so a failed commit silently drops the change. The dirty state should be cleared only after a successful write. The test pins this down. It opens a copy of a corpus JPEG with VARIANT_FALSE and sets a 200000-character caption, which is far beyond the file's XMP room. It then expects the first commit to return WINCODEC_ERR_TOOMUCHMETADATA and the second to return the same code. Finally, the file's bytes must still match what they were before.

While in the replace path, I also make the rename durable. After MoveFileExW succeeds in replaceFileFromStream, I open the target's parent directory, using "." when the parent path is empty, and fsync it. I ignore any failure to open or sync, because by then either version of the file is intact, and still return S_OK.